A form's look should not depend on the desktop. Today its text font is only partly fixed by the program's font table, so the desktop can fill in the remaining font attributes, and a change on the desktop can alter a running form. The window is a fixed picture with controls on it, so its font should match the table exactly and stay that way.

InstallFonts builds the application font from a default QFont and sets the families, the pixel size and the style hint, then passes it to QApplication::setFont. Only those attributes are marked as resolved, so every other attribute (weight, italic and the rest) is probably taken from whatever font the desktop supplies, and may change when the desktop changes its own. Forms are about to hold their look by setting their palette, font and style once, and that needs a font with nothing left unresolved. So I am moving the font's construction into a public ApplicationFont(const FontTable &) that sets the resolve mask to QFont::AllPropertiesResolved. InstallFonts will then call it, and so will the start-up code that passes the font to the form. Building the font twice is cheap and keeps the table as the only source.

The QFont include moves to the header, because the new declaration returns a QFont. A test should check that ApplicationFont reports every property as resolved and has the table's families and pixel size. It should also check that a form's font stays the same after the application font changes.